On Windows, the clean-up of stale per-run extraction folders can remove a folder that is still in use. If the launcher is ended from outside, its child may keep running from that folder. The clean-up should leave such folders alone. The check for paths other users could change should also fit Windows, where the temp folder sits in the user's own profile.

Right now is_abandoned_directory calls a folder abandoned when its maker has ended, or when the id names a process started after the folder was made. That is wrong when the launcher is terminated but its child still runs from the folder. The child only holds the folder late, after unpacking. So I want the hold taken from the start: in make_private_directory as soon as the folder exists, and in the child as soon as it knows the folder. The abandoned test then also requires directory_is_unused, meaning the folder can be opened for deletion. A hold in this process would also block its own rename or removal, so I need let_go_of_directories to drop those holds first. All of these go in this internal header.

find_untrusted_level now takes a kept flag. On Windows only a kept folder's path outside the profile is walked. For that walk I want root_length to cover drive, UNC and long-form roots. I also want is_guarded to check each level's owner and who it grants rights to. Owners says whether the system may own the level as well as the user.

Tests should show three things. A folder that is still held is never treated as abandoned. The launcher can still remove its own folder after letting go. root_length handles each root form and returns 0 when there is no root.